Requests currently pass URLs and header strings to libcurl as C strings. A URL with an embedded NUL is silently cut short, and a header containing a line break turns into extra header lines. Such requests should fail before anything is sent, and URL validation should reject embedded NULs.

HttpSession::perform hands the url and each header string to libcurl, which reads them up to the first NUL. A URL like the fake server's "/ip6" path followed by a NUL and "x" therefore goes out as plain "/ip6". A header such as "X-A: 1\r\nX-Injected: 2" goes out as two header lines. isValidUrl has the same blind spot: curl_url sees only the prefix before the NUL, so "https://a.example\0.evil.example" passes as valid. I want perform to check its inputs before taking lock_. A URL with an embedded NUL should fail with curl_easy_strerror(CURLE_URL_MALFORMAT). Any header containing CR, LF or NUL should fail with its own message. isValidUrl should return false before it starts parsing. I also want the cleanup to reset CURLOPT_POSTFIELDS only when postBody was set, since setting it to nullptr on a GET probably changes the handle's request mode.

The tests should check three things. The truncated URL, the header with a CRLF, and the header ending in a NUL each return a result that is not ok. The fake server records no requests for any of them. A normal header still works afterwards. The isValidUrl test gains the embedded-NUL case.